The pending-file code keeps its own file-identity record and its own stat-to-stamp conversion, duplicating what the shared file stamp already does. Two copies can drift, so a file judged unchanged by one could differ under the other. Pending files should use the one shared identity.

Right now `PendingFile` defines its own `Stamp` struct (device, inode, size, mtimeNs) and a local `stampOf` that fills it from a `struct stat`. `FileStamp` has the same fields and its own `stampOf` hidden in an anonymous namespace behind `ofPath` and `ofDescriptor`. `PendingFile` cannot reach that helper, yet it needs to build a stamp from a `stat` it already holds, after reading the file. So I'll promote the helper to a public static `FileStamp::ofStat` and make `PendingFile::Stamp` an alias of `FileStamp`, keeping existing callers compiling. I forward-declare `struct stat` in the header so it doesn't need the system stat header.

The two conversions are probably identical, but I should check that `FileStamp`'s mtime formula matches the nanosecond one in `PendingFile`. In `removeIfUnchanged` I can drop the manual `::stat` and compare `FileStamp::ofPath` on the aside path against the stamp. A nullopt never equals a stamp, so a failed stat still falls through as before. I need to confirm the aside byte string comes from the same path plus `kAsideSuffix`. Tests should pin down that the stamp from `read` equals `ofPath` on the same file, that an unchanged file is removed, and that a rewritten one is kept.